The test for an unwritable trace log only checks that nothing throws and that the obstacle file stays a regular file. Make it pin down the real behaviour: the obstacle is left exactly as it was, that record is lost, and once the path is usable the next trace is written whole, with no leftover from the failed one.

Today the test puts a file at Bin/Log where the log folder should be, turns tracing on, writes a sample trace, and asserts only that Bin/Log is still a regular file. That passes even if the writer appends to the obstacle or corrupts it. It also passes if the writer buffers the failed record and later flushes it onto a good log. Neither case is acceptable, so the test should state what is actually wanted. The error-report test in another file gets the same treatment.

I keep the obstacle text in a variable and compare the whole content of Bin/Log against it afterwards, so any write into the file fails the test. Then I remove the obstacle and write the sample trace again. LogFile() must then hold exactly kRecord. That rules out a half-written record and anything carried over from the lost one. The new name says this outcome in plain words.